The main window always opens at its default size and position, with its splitters in their default layout. Any arrangement the user made is lost at every start. File dialogs for saving reports or series tables also forget the folder the user last chose. The window's placement and the last-used folder for each kind of saved file should be kept in the settings file and restored at the next start. Everything the settings file already holds (colours, recent projects, plain servers) must stay as it is.

Today SaveSettings writes the three colours, the recent projects and the plain servers, and LoadSettings reads them back. Nothing records the window geometry, the two splitter states (DataSplitter, ChartSplitter) or the folders the dialogs used. I plan to add a placement struct holding three QByteArrays to TQelSettings, plus a map of last folders keyed by kind. Each gets its own ini section, "MainWindow" and "LastFolders". TMainForm captures the placement before every save, including the quick save in FinishWithoutQuestions, and restores it on load, skipping empty parts.

The blobs from saveGeometry and saveState are binary. Writing them directly as QByteArray would give QSettings' @ByteArray form, which is hard to inspect. So I store each as base64 in a string value and decode it only when the value comes back as a string. Folder paths bring a trap of their own. An unquoted comma makes QSettings return a QStringList, so the reader joins list values back with ','. Empty parts and empty folders must not leave stale keys behind. Empty placement parts have their keys removed, and the whole LastFolders group is cleared before it is rewritten.

The test should round-trip awkward data. That means geometry bytes containing ',', '=' and a newline, a blob of 0xff bytes, leading zero bytes, and Cyrillic folder paths with a comma. It then checks that the existing Graphics key is unchanged and that exactly the expected groups exist. After the fields are cleared and saved again, both new sections must be gone while the others remain.